The search text index keeps a full copy of each entry's values, even though most items in a library carry one of only a few value combinations. On large libraries, that repetition makes the index much larger than it needs to be. We want each distinct combination of values stored only once, with search behaving exactly as it does now. That covers which entries a needle matches, what an entry's texts read as, and how the index compares to a freshly built one, including after some entries have been replaced with items carrying different values.

Today the index holds one QString, texts_, where every entry's case-folded file name, notes and values lie end to end, each text ended by U+0000, with a start offset per entry. A search scans that buffer once, anchored on the needle's rarest unit. entryTexts returns a view straight into it, and operator== is defaulted. The cost lies in the values: an album of a thousand photos tagged with the same two places stores those two texts a thousand times.

My plan is two buffers. One holds each entry's own texts (file name and notes). The other holds each distinct value combination once. Each entry refers to its combination by number, and an unordered_map finds the existing combination while building. markMatches scans both buffers and maps combination hits back to entries. Because an entry's texts are no longer contiguous, entryTexts has to build and return a QString rather than a view. The defaulted equality also breaks, since two indexes with the same entries may number their combinations differently. It has to compare per entry, regardless of numbering. replaceEntries is the tricky part. A replaced entry may move to a combination that already exists, to a new one, or leave its old combination, which other entries may still use. Every path must give the same result as a fresh build.

The test should pin down that case. I replace a's values with new ones while b keeps the shared pair. I move c from notes only onto that shared pair, and move d off a single-value combination to a new value. The index must then equal one built fresh from the new items. c's texts must read as its name, its empty notes, then both values. Needles must hit only the entries that hold them now. The notes text 메모 must match nothing, and other needles must match as in the fresh build.